Several sources, including this test file with its cheat table and kept-replay checks, no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their work. Bring these files back in line with the formatter without changing what any test checks or what the program prints.

In this test file a few statements no longer match the formatter. In `Cheats`, the expected-message initializer for the first cheat keeps both strings on one overlong line. The "another name" entry starts its lambda on the same line as the name, while the entries around it put the lambda on a line of its own. In `RealWindowPlay`, the `EXPECT_TRUE(std::regex_match(...))` on the kept file's name builds its regex on a line that runs too far to the right. I want to rerun the formatter and keep what it produces rather than wrap these by hand, so the layout matches what the next run gives. The same run reflows the `printf` and `fprintf` calls in the replay tool, the long `+=` in the stage builder, and the trailing comments in the proof header.

This is layout only. The risk to watch is a string literal being split or merged in a way that changes its text. Here the two expected messages stay separate elements, and the regex pieces and `std::to_string(score_)` are concatenated in the same order as before. The `<< kept[0]` message stays attached to the same assertion. No new test is needed. The check is that the formatter now leaves these files unchanged and that the existing tests still pass with the same assertions.